The simulation step length lives in several places: a mutable global set at startup, a physics constant, and a hardcoded 1/128 in the camera aim code. Tests also have to set it by hand. I want one fixed value that every step, every tics-to-seconds conversion and every pace reads, so the copies cannot drift apart.

Today game_main assigns tic_length = 1.0 / 128.0 at startup because it is an extern double. Anything that runs before that line, such as unit tests, sees whatever the global holds until it is set. That is why the line-recorder and line-set fixtures assign it themselves. The physics code reads phys::tic_seconds instead, and the aim code keeps its own 1.0f / 128.0f. These three are meant to be the same number, but nothing enforces it.

I'll make tic_length a constexpr in the core header, derived from a tics_per_second of 128. Then the assignment in game_main has to go, because a constant can't be assigned, and its comment should say the tic now comes from core. The fixture assignments go for the same reason. The tyre, tether, clutch and collision code switch to tic_length. Being constexpr, it can also seed aim_tic directly.

A test should check that the ERP/CFM values still match h = 1/128, which the existing expectations of 39.0625/539.0625 already cover. While editing this setup block, I'm also wiring in texture_drop_levels, texture_compression_mode and the roost_emitter hook, which needs roost.h.